Saving a model under a very long name, near the file system's 255-character limit, can fail. The failure comes from the temporary file the save writes beside the target, not from the target itself. Separately, if a save is interrupted, its leftover temporary file may show up in the model browser as if it were a model. Saving under any name the file system accepts should work. The browser should list only real saved models, never a half-finished save.

Saves go through a writer that puts a temporary file next to the target and then moves it into place. If the temporary name is built from the target name plus a suffix, a 243-character name with the ".vemodel" extension probably pushes the temporary name past 255 characters. The save then fails even though the final name is legal. The fix belongs in the writer's temporary naming. The name should stay short whatever the target is called, and it should be recognisable, so the model browser and any listing of the user folder can skip it. I'll expose that as a static makeTemporaryFile on SafeFileWriter taking the folder, so the test can make the same kind of leftover a crash would leave. I still need to check where the browser filters entries and make it ignore files matching that pattern.

Another approach would be to shorten or reject long model names in the Save As dialog. That would turn down names the file system accepts, so I'm not doing it. Leftovers have to be filtered by name, not by content, because a crash after the copy finishes leaves a whole, valid model under the temporary name.

The test saves under a name of "Choir" repeated and cut to 243 characters. It checks that the file exists, that the unsaved-changes flag is cleared, and that the folder holds exactly one entry, so no temporary file stays behind after a normal save. It then copies the saved model to a temporary name, opens the Save As browser, and checks that its first column has one row whose path is the saved model.